The progress window shows only the record of the pupil practising now. A teacher who wants to see how the whole class is doing has to switch pupils and reopen the window for each child. That is slow, and it makes it hard to compare pupils or spot the ones who are struggling. The progress window should offer a way to open a class view that puts every pupil's progress side by side. It should be available only while a record is being kept, and only to the teacher.

Today ProgressDialog builds a row of command buttons: Print, Export, Forget the record, and Close. It only ever looks at m_record, the current pupil's record. Its exportCsv asks for a file name in the Documents folder and writes the document through QSaveFile, warning if that fails. Its print path is handled by a private helper, printText. print checks for a default printer. If there is none, it offers to save a PDF instead. printText then prints the progress text in Courier New and reports an error when endDocument fails. Nothing in the dialog reaches beyond the one pupil.

What I want is a Class button in the command row, with the tooltip "Every pupil's progress side by side". It opens a ClassDialog, built from m_run and m_platform with this window as its parent. That dialog will also need to print and export the class overview. If it does, the same save-to-CSV and print-or-PDF logic would have to be copied a second time. So I'm pulling that logic out into shared RecordFiles helpers. exportCsv then reduces to gathering the facts and passing a suggested name and the CSV bytes. print passes the job title, the three messages (the no-printer question, the print failure and the PDF failure) and the text. Each window keeps its own wording while the mechanics live in one place. That lets me drop printText and the QSaveFile and QStandardPaths includes from this file. The other choice is to have ClassDialog reach into ProgressDialog for these, or to make printText public. Either would tie the two windows together for no reason, so the shared helper seems the better fit. I still need to check that RecordFiles keeps the "Export CSV" and "Print" box titles and the native-separator path in the write failure message. The existing tests probably compare against that text.

The class view shows every pupil's data, so it should be gated like the other teacher actions. showClass returns early unless teacherAllowed() agrees. I'll check that this helper asks for the password the same way the forget path probably does. The button is enabled only when the record store exists and is recording, the same condition as the threshold box. The forget button has the extra attempt-count condition, but the class view doesn't need it: a teacher may want to see the class even when the current pupil has no attempts yet.

Edge cases include a record that is not being kept, where the button stays disabled. If the teacher cancels the password, nothing opens. There may be only one pupil, or none added yet, which ClassDialog must handle on its own. The accelerator "Cl&ass" uses A, because C is already taken by Close. I need to confirm it doesn't clash with another mnemonic in the window. The button goes first in the loop so it leads the command row, and it gets autoDefault false like the rest.

Other things have to change too. The header declares showClass in place of printText and gains an m_class member next to the other buttons. RecordFiles and ClassDialog themselves need writing.

For tests, the tab-order test must now also reach cmdClass. I'd add checks that the button is disabled when the record isn't recording and enabled when it is. Refusing the teacher password should open nothing. The current print, PDF fallback and CSV export tests should keep passing unchanged, which shows the move into shared code kept the existing messages and behaviour.